The selection and the table model now hand out read-only article views rather than owning article handles. This test still declares the pasted articles as a vector of handles, so it no longer builds against the new interface. It should compile again and keep checking the pasted articles exactly as it does now.

The test pastes articles, then takes w->Selection().SelectedArticles() into a const std::vector<ArticleHandle>. It checks that the first one's note is "Note 2000", that the second has Kategorie 3, and that the two Inventarnummer values differ. Elsewhere the selection, SelectedArticle() and the model's ArticleAt()/Rows() now deal in ArticleView. The selection class already stores its rows as std::vector<ArticleView> shown_. So SelectedArticles() most likely returns views now, and the handle vector no longer matches. The fix is to declare the local as std::vector<ArticleView>.

Converting each view back to a handle would go against the read-only intent of the new interface. The fixture helpers and the other window tests make the same type swap, so this keeps them consistent. The view supports operator-> in those tests, so the field checks stay the same and need no other edits. The Count() of 2 and the Numbers() list are unaffected. The test should still confirm that the pasted copies come out selected and carry distinct inventory numbers.